qpgeneral can return OK = true when that tells the caller nothing. Its TOL test is absolute, so with TOL at 1 or above a single step passes even from a start far from any solution. A problem with no feasible point is then reported as solved. Separately, a step can meet the residual test while a multiplier overflows to infinity, and OK still comes back true. qpgeneral should reject a TOL of 1 or more with a `qpgeneral:inputSize` error, and it should never report success for an iterate holding NaN or an infinity, so that OK actually means convergence.

Today qpgeneral reads TOL as a plain scalar. After the type and scalar-size checks it takes any value, and the stopping test compares absolute residuals against it. The tests lean on this freedom. StartsThatStopBeforeAnyStep passes 1e300 as the "anything goes" tolerance. With a TOL that large, one step is enough for the residual test to pass. Take the problem with a single constraint and b = 1, started at s = 1, z = 1. It has no feasible point, yet a TOL above 1 makes it pass. The flag also says nothing about the state of the iterate. If the step sends z to an infinity, the residual check on the slack can still succeed, and OK is true next to a non-finite multiplier.

I see two root causes. The test is absolute, so a TOL as large as a unit start is meaningless. Success is also decided only by the step test, never by whether the result is finite. I could make the test relative to the start's size, but that changes what TOL means for every caller and every recorded result. Clamping TOL silently would hide the caller's mistake. So I refuse TOL ≥ 1 outright. I put the check in a small helper in the shared interior_point header, because the other solvers probably read TOL the same way and should refuse it the same way. The helper reads the scalar once and fails with "expects TOL to be below 1 but got %s instead", spelling the value through gw::spell. That needs gateway/gateway.h in that header. NaN, 0 and negative values stay allowed; the test simply never passes with them, which existing tests such as the TOL 0 case on the empty problem rely on.

For the second cause, I add a finiteness check over the returned x, s and z, and OK requires it. An infinity or NaN anywhere means failure, whatever the step test said. The outputs themselves stay as computed, so the caller can still see the overflowed value.

On edge cases, exactly 1 is refused, and the largest double below 1 is the loosest TOL accepted. I name that value in the tests and use it where 1e300 stood. The new check must sit in check order after TOL's scalar-size error and before the NIT checks, so MessagesInCheckOrder gets a row for 1.01 there. In OneIterationIsOnePredictorCorrectorStep the tolerances are bracketed as e(1 ± 1e-9) around the measured residual. For some sizes that can reach 1 or more, so those calls should now expect `qpgeneral:inputSize` instead of a result.

A new test should pin down both behaviours. It uses a problem with no variables and one constraint with b = −0.5, started at s = 0.0025 and z = 1e304, with TOL 0.5 and one iteration. The call must succeed and move the slack to within 0.5 of 0.5, so the residual test is met. The multiplier must come back infinite and the flag must be false. The test should then show that the infeasible problem is refused at TOL 1.01 with `qpgeneral:inputSize`. At the loosest accepted TOL and 60 iterations, it should report failure.

I still need to look at whether other gateways in the same namespace read TOL through their own code. If they do, they should move to the shared helper, so that all of them give the same limit and the same message.